The layout subcommands each do their own check for a single optional flag and build the "unexpected argument" usage message by hand. The same check is copied into layout, layout suggest and layout in-force, so the wording and the rules can drift apart from one command to the next. Each command should keep its present behaviour and message, but get it from one shared rule so the commands stay consistent.

Right now layoutSuggest takes a lone "--yes", layoutCommand takes a lone "--json", and layoutInForce takes no arguments. Each builds the same refusal by hand: if any argument is present and it is not exactly the one allowed flag, it calls usage with the command name, ": unexpected '", the first argument and a closing quote. That is three copies of one rule, differing only in the name and the flag. I want one helper next to usage, onlyFlag, that takes the console, the command name, the arguments, an optional flag and an optional bool out-parameter. It sets the bool, returns usage's result on refusal and Success otherwise. Callers write `if (const int refused = ...) return refused;`, so they depend on Success being zero. That is worth a look before relying on it. in-force passes no flag, and the helper has to treat a null flag as "nothing accepted" rather than compare against it.

The edge cases should behave exactly as before. With no arguments the flag is false and the command proceeds. The lone flag is accepted. The flag plus anything more is refused, and the message quotes the first argument even when that first argument is the flag itself. In layoutCommand, "suggest" and "in-force" are dispatched before the check, so they never reach it. Tests should pin down the exact message text and the exit code for each of the three commands, and check that "--json" or "--yes" alone still sets the flag.